The shared test fixture used by the control tests (option menu, knob, text edit and the other bitmap controls) has a name that does not say what it is for. It should be renamed, with a matching header, so that its role as a window for hosting controls under test is clear. Every test that derives from it must keep building and behaving as before.

Today the option menu tests derive `OptionMenu` from `FrameWindow`, include "FrameWindow.h", and chain `TearDown` through `FrameWindow::TearDown()` after restoring the headless screen with `platform::headless::setScreen`. The knob, text edit and controls suites depend on the same fixture. That fixture is a `::testing::Test` with fixed `kWidth`/`kHeight` and an `add` helper. It exists to host controls, and the name "frame window" hides that purpose. I am renaming the class and its header together to `ControlWindow`. Keeping a compatibility alias would leave two names for one thing in a small test tree.

In this file the work is mechanical. I change the include, the base class, and the qualified `TearDown` call. The `setScreen` reset stays where it is, before the base teardown. Every other fixture that includes the old header or calls `FrameWindow::SetUp`/`TearDown` needs the same edit. The build list probably needs a look for any reference to the old header. No new test is needed. A full build plus the existing suites passing unchanged is what shows the rename is complete.